When the archive window loads an archive's closing data, it finds the last daily report and marks the file that holds the copy's closing printout, but it does nothing more with either. The last day's report is never analysed, and the closing printout's data (copy number, closing date and time, closing signature) is never read, so the window cannot show it. Loading closing data should do both, whatever the collected-lines setting. The closing record should stay in the file list, and searches and rendering should still skip it.

Today `Engine::ClosingData` walks the archive newest first, from the range that `RecordRangeOfNumbers` gives for `job_->firstFile` down to `low`. For each file it resets the global char buffer and searches for the daily fiscal title. If the buffer's raw-text flag is set, the file is the copy's closing printout: it gets `kClosingRecordFlag` and the loop moves on. Otherwise a hit on the fiscal title, or failing that on the plain daily title, sets `dailyReportTitle` and `lastDailyReportKind` and ends the loop. The table holding the last day is then discarded, and so are the closing printout's contents. Nothing reaches the analyser.

I want to keep that walk and add a `journal::ReportJob` request seeded from the job's period, owner and closing fields. On a raw-text hit I'll point the analyser at the table and call `ReadCopyClosing` before marking the file and continuing. On a daily-report hit I'll set the report kind on the request, run `BuildPeriodReport`, and only then break. Afterwards `copyNumber`, `closingDateTime` and `closingSignature` are copied back from the request into the job. Wrapping the reset-plus-search in a small lambda stops the two title searches from drifting apart. I'll also give `RecordRangeOfNumbers` its own `to` output rather than passing `high` through it. `ClosingData` forces `showCollectedLines` off, so the analysis must not hang off that flag. Separately, `Engine::Run` should set `showInvoiceOperations` from the analyser's `InvoicesPresent` once dispatch is done.

The test runs operation 50 from file 20 with collected lines off. It should check these points. The result is 0. File 20 carries the closing flag and file 19 does not. The report kind is 1. The signature is non-empty and appears in the journal's closing record. The analyser's last record has day 19's report number. Finally, it checks that the closing record is still in the list yet never rendered: `RenderRange(20, 20)` yields 0, and a fiscal-title search over 1..20 lands on 19.